On a document that has just been opened, the note ranges collected for a line can come out wrong. Footnote or endnote texts then get measured or laid out against stale positions. Note handling should be correct from the first layout after reading a document, not only after some later edit refreshes the field state.

CollectLineNoteRanges walks the line's part of the paragraph stream and picks out the wanted note kind. The note texts it reports depend on the document's field list being current. A freshly read document has never had that list refreshed, and load fix-ups such as NormalizeLoadedTables probably leave it marked dirty. So the first walk can read stale ranges. The remedy is to call doc->UpdateFieldList() at the top. That means doc can no longer be a pointer to const.

The call has to come before the function reads par->Stream.Data() and computes the end offset. A refresh may rewrite streams, so any pointer or size taken before it could be invalid. UpdateNoteNumbers finds the note texts it measures through these ranges, so it should also refresh first. A test should open a document with notes from memory, with no edit in between, and check that the collected ranges match the notes.